Several tests and benchmarks each write their own copy of the simulated driver's registry file, with the same Windows registry header, the same rivak Parameters key and hand-formatted dword values, and then point ZANDO_REGISTRY at it. This benchmark does the same. It should use one shared way of writing that file, so the format lives in one place.

Today, main in this benchmark formats the buffer count with snprintf as eight hex digits. It then streams the "Windows Registry Editor Version 5.00" header, the HKEY_LOCAL_MACHINE path to the rivak service's Parameters key, and a "BuffersPerCH"=dword: line into bench_record_driver.reg. Last, it sets ZANDO_REGISTRY before rivak::Control::reload(). The buffer-table test, the sanitizer-ring fixture and the DMA test's use_registry repeat the same header, key path and CRLF line endings by hand. Any slip in one copy would surface only as a driver quietly falling back to its defaults.

I am moving this into a shared test header, driver_registry.h, with two helpers. registry_dword formats one value line, and values concatenate with +. use_driver_registry writes the file and sets the variable. Here the call passes buffers cast to uint32_t, and the local value buffer goes away. The setup order stays as it is: the INI file and ZANDO_SIM first, then the registry, the virtual clock and the reload. The helper has to keep the CRLF endings and the zero-padded lowercase hex of the old text exactly. A test should pin down that a written BuffersPerCH value, such as 8, is what the driver reports after reload.